When saving to PDF fails partway, for example when rendering a page throws, a truncated PDF is left on disk and may overwrite a good file already there. Saving should be all or nothing: either the complete document lands at the chosen path, or the old file stays as it was.

Today TPdfPageWriter creates its QPdfWriter directly on m_fileName when the first page arrives. Writing therefore starts on the real path at once. If an exception breaks the document off, the destructor only ends the painter, and its own comment says the file stays "as far as it got". The cause is that nothing stands between the writer and the final file. I'll keep a QSaveFile in a new m_file member and give the QPdfWriter that device instead of the file name. I still open it lazily on the first page, so a document with no pages never touches the disk. If open fails, I throw EFileError with errorString(), which also gives an earlier and clearer error than the old path did.

Finish already throws when there are no pages and when m_painter.end() fails. After those checks it now calls commit() and throws on failure. If Finish is never reached, destroying the QSaveFile without a commit discards the temporary, so the destructor needs only a short comment. The header needs a forward declaration of QSaveFile and an updated class comment. I'll look at TPrintJob too. Its destructor still just ends the painter and restores the printer, so a broken-off job there probably leaves a half file or a partial print and should be withdrawn the same way. Tests should pin down three things: an exception after some pages leaves an existing file byte-identical, a successful Finish replaces it, and an unwritable folder fails on the first page.